The window's time-zone note for today's week pages is inconsistent. Without MT4ZONE it reads "The last page read shows Europe/Berlin time: OFFSET1 applies". With MT4ZONE it falls back to the generic "Time zones in use: … (page Europe/Berlin to …)" form. Both cases should lead with the page's zone in one format, and the no-MT4ZONE case should say that MT4ZONE is missing. The build-window screenshots should also include the case where MT4ZONE is set.

Today `zones_note` has one special wording for a page zone without MT4ZONE. When both are set, it reuses the CALENDARZONE sentence and puts "page " in front of the zone inside the parentheses. That leaves the page's zone buried at the end of the note, and the no-MT4ZONE text never says why OFFSET1 applies. I want both page cases to start with "Page times in <zone>:". With MT4ZONE the note becomes "+N hours to <MT4ZONE> on <date>". Without it, the note becomes "OFFSET1 applies (MT4ZONE is not set)". I'm keeping the page case as its own return rather than adding more conditionals inside the shared string. The CALENDARZONE sentence then stays exactly as it is. The failure paths, meaning an unusable zone or only one zone set, also keep their existing texts.

The window test's expected strings need updating for both dates. Those are 01/25/2026 at +1 hour and 03/10/2026 at +2 hours, which shows the noon offset moving across New York's DST change. The header comment needs updating too. In the screenshot tool I'll add a week-source session. Its settings are CALENDARSOURCE=week and MT4ZONE=America/New_York+7, and a PAGEZONE of Europe/Berlin is saved through `save_local_setting`. Rendering the window then pins the new note visually, and the tool needs the local-settings header.